The agent's protocol and failure tests are noisy and partly racy. Nearly every connection is followed by the same null check. Nearly every log assertion sits inside a "are logs writable?" guard. Several log assertions count occurrences straight away, even though the agent may not have written the line yet. I want the tests to read as straight-line scenarios. A connection that cannot be made should still fail loudly. Log checks should skip themselves where logs can't be written. A count check should wait until the expected number of lines is present, so slow machines don't give spurious failures.

Today each test calls `agente.conectar()` or `agente.conectarLogado()` and then immediately does `ASSERT_TRUE(cliente)`. In the fifty-connection test this even turns a simple push into a braced loop. `verificarQueSegueServindo` does the same. The check is pure ceremony: no test wants to continue with a null client. In the helper, connecting is now split. `tentarConectar` keeps the nullable result for the one test that expects nothing to listen. `conectar` is meant to stand for "this must succeed", probably by throwing or failing inside the helper, given the new `<stdexcept>` include there. Once that holds, I can drop every one of those asserts here. The fifty-client loop collapses back to one line.

The second pattern is `if (AgenteProcesso::logsGravaveis())` around log expectations. The helper is moving the writability decision into its log-waiting routine, and it returns true when logs can't be written. So a plain `EXPECT_TRUE(agente.esperarNoLogProcesso(...))` is already a no-op in that environment. That lets me unwrap the guards in the version/cancel test and elsewhere. The log path also comes from `Logger().caminhoLog` now, instead of a hard-coded directory, so the guard no longer has to know where logs live.

The real bug is in the count checks. The fifty-connection test does `EXPECT_EQ(contar(agente.logProcesso(), " Nova Thread iniciada handle "), QUANTAS)` right after the threads join. The login-timeout test does the same with " Login não concluído em 1 segundos, conexão " and 2. The oversized-request test counts three lines once, after waiting only for one of them. The agent writes these lines asynchronously, so a snapshot can come up short. Only the eight-reset test already polls, with a hand-written `esperarAte` lambda. I'll switch all of these to `esperarNoLogProcesso(trecho, n)`. That polls for up to the helper's timeout until the count equals n exactly. It keeps the "exactly once" meaning, so a duplicated refusal line still fails the test rather than passing as "at least one". For the oversized-request case, I first wait for " nenhum comando valído\n" to appear exactly once, from the healthy connection. Then I wait on each of the two refusal lines, built from a shared suffix, each expecting a count of 1.

Not every guarded block converts. The unserved-code test and the malformed-login test read the log and compare positions of lines, or use `EXPECT_GE` on a count. A single exact count can't express that. Those keep a guard, but it calls the free `logsGravaveis()` now that the static member is gone from `AgenteProcesso`. I still need to confirm it is declared somewhere this file includes.

There is one edge case with exact counts. If the agent briefly has fewer lines and then reaches n, polling finds it. If it overshoots, the wait runs out and fails, which is the intended strictness. The cost is a slower failure, not a false pass. The `<< agente.logProcesso()` on the eight-reset check stays, so a failure still shows the log.

Other test files that connect or check logs need the same cleanup: the commands suite, the access-list suite (including `loginDe`, which returned `ERRO_CONEXAO` on a null client) and the listen-address test, which must call `tentarConectar` for its negative probe. After that, the tests should still pin the same behaviour. That covers one thread per connection, exactly two login-deadline closures, exactly one refusal line of each kind for the oversized requests, eight finished connections, and the agent still serving at the end.